The hostile-folder tests change the process-wide folder lock wait and its wait notice, and then put them back to the library default with no notice, whatever they were before the test began. If a fixture or an earlier test had set a different wait or installed a notice, that setting is silently lost. The tests also set the short wait by hand, apart from the cleanup, so it is easy to change one and forget the other. Each test should leave the lock wait and the notice exactly as it found them, and setting a temporary wait should carry its own undo.

Today the test file defines its own small guard whose destructor calls vek::setfolderlockwait(vek::kDefaultLockWait) and installs an empty notice through vek::folderlockwaitnotice(). It saves nothing when it is built. The tests build it first and later call setfolderlockwait with 200 or 300 milliseconds directly. So the cleanup does not restore the earlier state; it resets to fixed values, and the temporary limit is set apart from the guard that undoes it.

The library's process-wide state already has guards that save on construction and restore on destruction, built on StateGuard, next to the ones for the download hook, folders, message hook and retry wait. I will add a lock-wait guard there. It records the current folderlockwait() and the notice's current() call, sets a limit that defaults to the current wait, and restores both when it is destroyed. Putting it in the shared guards header lets any test file use it, and removes the local struct and the loose setfolderlockwait calls here. Resetting to the default constant instead would keep the same flaw. Letting the guard take the limit directly ties the set to the restore.

Order matters. In the test where a write-only folder is locked as any other, the first unprivileged lock attempt must run at the wait the test starts with. The short 200 ms wait applies only after `held` takes the lock. So I keep an outer guard for the whole test and a second, inner guard built at that point. Inner guards are destroyed first, so the short guard restores the outer guard's saved values, and the outer guard then restores the state from before the test. In the test where an install waits for another run's lock, the 300 ms limit can go straight into the single guard at the top, because the notice is installed after the guard. The guard's saved notice then undoes that install on exit.

The tests should still show that the blocked lock reports code 258 under the short wait, and that the install says it is waiting and then gives up. I should also check whether other test files keep their own copies of this reset and could use the shared guard. I also need to confirm that the `current()` accessor the guard reads returns a copy that can be installed again.